A joined output should carry one chapter per input file where the container supports chapters. Users also need a way to turn this off. The choice should be remembered in the settings file and honoured both by joins started from the app and by the command line.

TPreferences today loads, saves and resets the check boxes, the JPEG quality and the priority, and it keeps nothing about chapters. The join run reads the priority from the same settings, so a new chapters setting fits beside it. I add m_JoinChapters to TPreferences. Load reads it with ReadBool under keys::kSettings and a default of true. Save writes it back with WriteBool. SetDefaults resets it to true, so a missing key or a reset gives the same behaviour as a fresh install. The value must go through the ini file and not stay only in the dialog, because the join preparation and the CLI read the file directly.

Elsewhere I need the new keys::kJoinChapters constant and the engine's SetJoinChapters. In the CLI, --no-chapters has to win over the stored setting. A test should check three things. A missing key loads as true. A save followed by a load keeps false. SetDefaults restores true.